The QML views reach shared helpers such as the message box through names injected into the engine's root context. Every entry point and test has to repeat that wiring, and a missed name only fails when QML runs. The views should find these helpers without per-engine setup.

This test's setup creates a QQmlEngine and registers a `WSMessageBox` under the context name "messageBox" before it loads the view. The same hand wiring shows up elsewhere. The application entry point injects screenManager, tmpDocument, windowManager and messageBox. Other tests inject windowManager, screenManager and messageBox. Once the views resolve the message box as a registered type and no longer as an ambient context name, this test's injection is dead weight. Worse, it would hide any view that still uses the bare `messageBox` name, so I'd rather drop it than keep it alongside. Dropping it also leaves `QQmlContext` and `WSMessageBox.h` unused in this file.

I still need to check that `registerViewTypes`, or whatever it calls, registers the message box type before the engine loads anything. Otherwise the view fails with a reference error. The test should keep loading the view with no context properties set and keep exercising any path that opens a message box, so a leftover context-name reference fails here.